Every switch between the takeoff and landing windows reloads the settings, and with them it sets up the hidden weight and balance window again: the cabin file is re-read, the caption, position and font scheme are reapplied, and every control is set again, even when nothing has changed. A pilot switching back and forth all day pays for this each time. A hidden window should be left untouched unless something it would show has actually changed.

Right now ApplyConfig calls Form1WB::SameAsFormLoad unconditionally. That re-reads the cabin configuration, sets the caption from FormTitle[1], moves the window to FormLeft/FormTop unless it is maximized, and applies the medium font scheme. I want to skip all of that when the window is not visible and its inputs match the last load. To do this I record, at the end of SameAsFormLoad, a snapshot of those inputs: the current cabin file path and its bytes, so that another program writing the file still counts; ConfigName, the title, the position, the window state, SchemeFont, the seat and baggage counts and arms; and whether FormWBconfig is loaded. A defaulted operator== compares the snapshots. A visible window always reloads, and so does the first call, before any snapshot exists.

The header gets the new method, the struct and the optional member. ApplyConfig switches to the new call. A parameterized test should stamp a caption on a seat label while the window is hidden, then switch landing→takeoff. The caption must survive when nothing changed. It must be reset when the cabin file is rewritten, the config name changes, a seat arm shifts, the window switched from moves, or the font scheme changes.